On the options page, the info line next to an unusable COM port shows "Nicht verfügbar:" followed by the reason's whole first sentence. With device paths in it, that line gets long and crowds the page. It should show a short two- or three-word cause such as "Gerät nicht da" or "Keine Berechtigung". The full reason stays in the tooltip and the reason label, and the page's longest texts must still appear whole.

Right now PortFrame::setPorts builds the info text by prefixing "Nicht verfügbar: " to firstSentence(reason). That sentence usually names the device path, so it can get arbitrarily long. I'd rather map each reason to a short label in the file that writes those reasons, because that file knows their wording. Matching on the opening words works: "Keine Berechtigung für ", "Für diesen Com-Port ist kein Gerät", "Hinter ". "Das Gerät " needs one more step, since it covers both the busy case and the missing case, so I check for " ist belegt" to tell them apart. Anything that doesn't match falls back to "Lässt sich nicht öffnen". This ties the brief texts to the reason wording, so the two need to stay in sync.

I'll declare the new function in the header and drop firstSentence from PortFrame. The full reason still goes into the tooltip and into the portReason label. That label wraps, and its height must follow its width without shrinking the window's minimum size, so it gets a fixed height that is recomputed on resize. Tests should expect exactly "Gerät nicht da" for a missing device, and should fill COM 2–4 with absent devices to check that the page shows its longest texts whole.